The program is gaining three ways to be handed a recorded game: starting it with a path on its command line (as Explorer does when a file is opened with it), dropping files from Explorer onto the dialog, and double-clicking an entry in the list to extract it. The frontend test driver can do none of these. It always starts the program with no arguments and can only select entries and press buttons. The tests need to reproduce each of these the way Windows delivers it to the dialog, so that the new behaviour is checked along the same path a real user takes.

Right now `RunProgram` only takes the user callback. It calls `theApp.InitInstance()` with whatever `m_lpCmdLine` happens to be, so the program always starts as if launched bare. `ProgramUser` can select an entry and post `BM_CLICK` to a button, but it cannot deliver a mouse double-click to the list or a drop from Explorer. The dialog is about to react to `LBN_DBLCLK` from `IDC_RECGAME_LIST`, to `WM_DROPFILES`, and to a path on its command line that it opens once it shows. So the driver needs a way to feed in each of these.

For arguments, I give `RunProgram` a vector of strings with an empty default so existing tests keep compiling. I build the command line the way Explorer does: the program's name first, then each argument in double quotes, converted with `WideFromUtf8`. I point `theApp.m_lpCmdLine` at that string for the length of `InitInstance` and reset it to nullptr afterwards, so it never points at a dead buffer or leaks into the next test. The existing comment about restoring the current folder talks only about the save dialog. I reword it so it simply says a test may make one of its folders current, because a test with relative arguments may well need to.

For the double-click, I could post a `WM_COMMAND` with `LBN_DBLCLK` to the dialog. That would skip the list box's own mouse handling and whether it notifies at all. Instead I select the entry, read its rectangle with `LB_GETITEMRECT` for the current selection, and post `WM_LBUTTONDBLCLK` then `WM_LBUTTONUP` at a point just inside its left edge and halfway down. The button-up lets the list box release its capture. Like `Click`, this must not wait, since extracting opens the save dialog modally.

For the drop, I build a real HDROP. I allocate with `GHND` a `DROPFILES` header, set `pFiles` to the header size and `fWide` to TRUE, and follow it with each UTF-16 name and its terminator. The zeroed allocation supplies the final extra zero. The receiver's `DragFinish` frees the memory, so I only unlock it. This needs `shlobj.h` for `DROPFILES`. I post `WM_DROPFILES` to the dialog and then `Settle`, which works even if the drop raises a message box, because posted messages are handled in order by whichever loop runs. The header declarations and their comments change to match.

Tests should pin down several things. Starting with a folder argument should show that folder. A path the program cannot open should produce its message over the dialog, not before it. Dropping one or several files should act on the first sensible one. Non-ASCII paths should survive both the quoted command line and the wide `DROPFILES`. Double-clicking an entry should lead into extraction just as pressing the Extract button does.